The audit code is split into nested sub-namespaces, audit::log and audit::storage. Every caller and test has to spell out which one holds AuditLog, compute_event_hash, hash_of, check_line or FileStorage, even though these all belong to one small audit area and the split carries no meaning for users. Other modules, such as the LLM backends and the DeFi signer/RLP code, are being flattened the same way. The audit types and functions should be reachable directly under audit::, with no change in behaviour, so call sites read consistently across the project.

Right now the compliance tests and the module itself reach audit code through two inner namespaces. The in-memory chain and its hashing live in audit::log: AuditLog, compute_event_hash and hash_of. The file side lives in audit::storage: check_line and FileStorage. The module header declares its members as audit::log::AuditLog and audit::storage::FileStorage and returns them by const reference. The module's source builds a FileStorage when it opens the storage directory, and it computes each event hash with audit::log::hash_of over the blanked JSON line and the previous hash. None of that logic needs the second level. It only makes every use longer, and it is out of step with the flattening going on elsewhere: backends::retry and backends::mock are merging into backends, and signer:: and rlp:: prefixes are being dropped.

I am choosing to lift the names into audit directly. I could keep the inner namespaces and add using-declarations or inline namespaces, but that leaves two spellings for the same thing, and the goal is one canonical path. So the audit headers and sources probably need their namespace blocks merged. Those files still need a look to confirm the merge.

Merging two namespaces into one can cause collisions. Before I collapse them, I have to check that audit::log and audit::storage declare no identically named helpers, such as a shared to_json overload or an anonymous-scope utility. I also have to check that nothing already in audit:: clashes with them. If any free function relied on argument-dependent lookup inside a sub-namespace, its lookup now widens, and that is worth a quick scan. Code inside audit::storage that called log:: helpers by a qualified name will need those qualifiers dropped too.

The other dependents in this area are the module header, whose accessors audit_log() and storage() change their spelled return types, and the module source. Any other file that names audit::log:: or audit::storage:: also has to change, and a project-wide search should find them. Behaviour must not move at all: the same hash, the same line format, the same day-file naming.

The existing tests already pin down what matters, so they only need their qualifiers updated. The chain tests check that verify_integrity is true on an empty log and stays true after events are added. They also check that editing a copied event breaks verification. The hash test checks that compute_event_hash ignores event_hash but depends on previous_hash. The check_line test checks that it accepts only the written bytes and rejects an edited detail or a respaced line. The file_for test checks that the day file follows the UTC date on either side of midnight. If these pass unchanged apart from the namespace, the rename is purely cosmetic, which is exactly what I want to confirm.